The text box hides lines longer than 64 KB because laying one out takes seconds, but the caret can still end up inside a hidden line. Several navigation keys, mouse clicks, drags and double-clicks can put it there, and then every paint stalls the program. We want the caret and any selection end kept on shown lines for every key and pointer action. When no line is shown at all, the caret should stay at the start. The program must stay responsive on huge files.

Today TMemo guards only a few paths. KeyEntersFirstLine catches keys that would move the caret into the first line, and OnlyLineTooLong handles a text that is one long line. Mouse presses are filtered, but a drag (mouseMoveEvent) or a double-click can still carry the selection into a hidden line. Keys like Page Down, Ctrl+End, word moves or paragraph jumps can land past the last shown line. The input-method query probably asks Scintilla for the caret's rectangle or surrounding text, which lays out whatever line the caret is on, so I want to override that too. I plan to replace the two narrow checks with one KeepCaretOut(event) that works for any key. To do that it needs to know the range of shown lines, so TMemo gets NoLineShown, FirstShownLine and LastShownLine. Adopt can then use these instead of its own loop when placing the caret after a load.

There is also a bug in the deferred line check. checkFirst_ uses -1 to mean "nothing queued", yet OnModified sets it to line - 1, which is -1 for an edit on line 0. A second edit in the same turn then queues another check and loses the range. I will keep a separate checkQueued_ flag and let the bounds start at 0.

The test should cover several layouts: long lines first, last, in the middle, and all lines long. For every shown line, it should place the caret at both the line's start and its end, press each navigation key, and assert the caret's line is shown. When nothing is shown, every key and a click must leave the caret at 0. It should also check a click below the text and a select-all followed by a key that clears the selection.